The Limits and Margins window sizes itself for both of its views at once: the limits page of a run and the plain message shown in its place, such as "No run yet". While only the message shows, the window still claims the room the page needs, and it cannot be made smaller than that. It should size itself to whichever view is actually shown, so it fits small screens.

Today TLimitsForm puts m_page and m_message into a QStackedWidget, and switches between them with setCurrentWidget. A stacked layout takes its size hints from all of its pages, not only the current one. So the message view inherits the minimum size of the page, with its gauge table, heading and lines, even though none of it shows. That table is also rebuilt for every run, so what the message view demands can change from run to run. I want the layout to count only the visible view. I will drop the stack and put both widgets straight into the form's QVBoxLayout. ShowLimits will hide m_message and show m_page, and ShowMessage will do the opposite. A hidden widget takes no room in a box layout. The constructor still ends with ShowMessage, so only one of the two is ever visible, starting with the message. m_stack and the QStackedWidget include and forward declaration go away. I will regroup the header members with a few comments.

LimitsShown must not use isVisible on the page. That returns false whenever the form itself is hidden, and before it is first shown. !m_page->isHidden() follows only what ShowLimits and ShowMessage set. A test should check that LimitsShown is false before any run, even with the form closed, and true after an Execute. It should also check that showing a message after a run hides the page again.